The multimode filter costs too much CPU in the render path. Every sample, each stage checks its cutoff and resonance ramps and, while they move, recomputes coefficients that include a tangent. The 4-pole types run two stages in series that get the same targets, so the same coefficients are worked out twice. Callers that want to compute a run of coefficients ahead of a tight filter loop have no way to split that work from the filtering. I want the filter cheaper per sample. Its output must stay bit-identical, because any audible or numeric drift would count as a regression.

Right now processSample checks the ramps on channel 0 and, if either one is moving, calls updateCoefficients. It then filters with the g and r members. processStereo runs the same check for every sample of the block. The tangent therefore sits inside the filter loop. In the 4-pole case the second stage repeats exactly what the first stage computed. The ramps are only moved on the audio thread. That means ramps that are idle at the start of a block stay idle for the whole block, so the coefficients are fixed and the states can live in locals.

I will split processSample into two public parts. advanceControls moves the ramps and coefficients by one frame, and filterSample takes the gain and damping as explicit arguments. The private filter will take g and r as parameters too, so a caller can feed it borrowed coefficients. I could instead have the second stage simply trust the first stage's values, but that is only correct if both stages truly start out equal. So controlsMatch will compare sample rate, limit, cutoff, q, r, g and the two ramps by their bits, not by value. The bit comparison matters because +0 and -0, or two NaNs, can lead different ways. For the ramps, step and countdown only matter while a ramp is running. copyControlsFrom then brings the follower's ramps and coefficients up to date after it has run on the leader's values.

The processor's render loop probably has to be restructured to use these new calls. Tests should check three things. First, the idle-ramp fast path in processStereo gives exactly the per-sample output. Second, a stage that filters with another stage's getG and getR and then calls copyControlsFrom ends up identical to running on its own. Third, controlsMatch is false when one ramp is running and the other is idle, and when values differ only in sign of zero.